Host parsing always percent-decodes the host string before converting it to ASCII, even though most hosts contain no "%". In that case decoding only makes a copy that nothing needs, and this happens for every URL parsed. Hosts without a "%" should skip that work, and hosts that do contain one must produce exactly the same result as today. Separately, the IPv6 code calls each 16-bit group a "piece", and the project also uses that word for unrelated things. The groups should get a distinct name so readers don't confuse the two meanings.

Right now `parse_host` handles bracketed IPv6 and opaque hosts first. For everything else it calls `domain_to_ascii(percent_decode(input))`, then checks whether the ASCII result ends in a number and, if so, sends it to `parse_ipv4`. The call to `percent_decode` runs unconditionally. When the input has no "%", decoding cannot change anything, so the result is a freshly built string identical to `input`. That string exists only so it can be handed to `domain_to_ascii`.

`domain_to_ascii` already accepts a `std::string_view`. The pattern-canonicalising code calls it directly with a view of the literal for special hostnames. So when `input.find('%')` returns npos, I can pass `input` straight through and skip the decode. The check is one linear scan with no allocation, so it costs less than the copy it replaces. Both arms of the conditional produce a `Result<std::string>`, which means `ascii` and everything after it (the error return, `ends_in_a_number`, `parse_ipv4`) stay exactly as they are. I'll add a short comment explaining why the branch exists, so nobody later folds it back into the single call.

I'm choosing this over two alternatives. One is making `percent_decode` return early internally. That would still have to produce an owned string, so the copy would remain. The other is having it return a view in the no-"%" case. That changes its signature, and its other callers would probably need a look. A guard at this one call site is the smallest change that removes the copy.

On edge cases: a "%" anywhere in the host, whether it starts a valid escape or is a stray one, still takes the decoding path, so that behaviour doesn't change. An empty input contains no "%" and now goes straight to `domain_to_ascii`. Since decoding an empty string gives an empty string, the result is the same either way. The opaque and IPv6 paths return before this point and are unaffected.

The rename in the IPv6 code is pure wording. `parse_ipv6`, `parse_ipv6_ipv4_tail` and the comment in `serialise_ipv6` call the eight 16-bit groups "pieces". Elsewhere the project uses "piece" for a run of literal text in a pattern component, and that code is moving to "literal". I'll rename the IPv6 variable and parameter to `field` throughout, including the counter passed by reference to the IPv4-tail reader and the doc comments. Every comparison stays as it is: `field > 6`, `field == 8`, `field != 8`, the `numbers_seen == 2 || numbers_seen == 4` increments and the compression swap arithmetic. No behaviour changes there, and the signature of `parse_ipv6_ipv4_tail` keeps the same types. Any other callers should still compile, but a quick search is worthwhile.

For tests, I want a plain domain host to give the same ASCII output as before, and a host with percent-escapes, such as one spelling a letter as "%61", to decode and then convert as it does now. I also want a host ending in a number, both with and without a "%", to still reach `parse_ipv4`, and an invalid escape case to keep its current result. The existing IPv6 cases, covering compression, an embedded IPv4 tail and too many groups, should pass unchanged and confirm the rename touched no logic.